There is no way to enter the MU that the treatment planning system gives for a beam and check our calculated MU against it. We want to type that TPS MU per beam, optionally. We want to see the percentage difference and whether it is beyond an action level, in both the program and the kova-mu batch reports.

Today BeamFields holds the identity, SSD, realSSD and depth of a beam, but nothing from the planning system. The base beam exposes TotalDose and MUText. MUText is only text for display, and nothing gives the summed MU of a two-part beam as a number. A comparison with a TPS figure needs the full MU delivered. For an open-plus-wedged photon beam that is MU plus WedgeMU, not MU alone. So I am adding a virtual TotalMU that returns MU by default, and the photon beam overrides it. I am not parsing MUText, because that would round the value.

The TPS MU is optional, so it becomes a std::optional<double> in BeamFields and is empty when the user types nothing. The form reads it as empty or a number above 0. The report shows the TPS value, the difference and any action-level flag when one is present. Tests should check that TotalMU sums both parts for a wedged beam and that an empty box leaves tpsMU unset.